The test rig for the main window, along with the helpers that build expected list contents and send a drag and drop to a control, lives privately inside one test suite. Other suites, such as ones for saving and for dropping, cannot reuse it and would have to copy it. The window is also about to install its own drag-over and drop handlers on the source list at start-up. Once it does, the existing test that checks "without a drag-over handler nothing may be dropped" stops testing that case. I want the rig shared by all window suites and that test kept meaningful.

Right now this suite defines, in an anonymous namespace, a `Rig` holding `FakeServices` and a `ZBTB`, the `qlist` helper, and a `drag_and_drop` helper. That helper sends drag-enter, drag-move and, if both are accepted, a drop. It always offers copy or move, and when the drag is refused it just stops. Every other window suite would need exactly the same pieces. I'm moving them into one shared header that includes `fake_services.h` and `window.h`, with the free functions marked inline, and this suite will include that header instead. That beats copying the code into each new test file, where the copies would drift apart.

While moving the drag helper, I also want it to behave more like the platform. Qt delivers drag-move, drop and drag-leave to whichever widget accepted the last drag-enter. A refused drag that never leaves could send a later test's events toward a widget that has already been destroyed, so the helper will now send a drag-leave when the drag is refused. It also gains an optional set of offered actions. The default is copy or move, so existing callers keep the old behaviour, and new tests can offer move only to check that such drags are refused.

The other need comes from `ZBTB::wire()`. It will now assign `List1->on_drag_over`, `List1->on_drop` and `Text1->on_drop` to the window's own handlers. Probably `open()` wires the window, so in `source_list_forwards_drags_and_drops` the list would already have a drag-over handler. The first assertion, that a drop is refused without a handler, would then depend on what the real handler thinks of `/data`, not on the absence of a handler. I'll clear both `on_drag_over` and `on_drop` before that assertion, so it again tests the no-handler path. The rest of the test installs its own lambdas, so it stays unaffected.

What the tests should pin down: every existing window test still compiles and behaves the same through the shared rig. The source list refuses a drop when it has no drag-over handler, and forwards drags and drops once a handler accepts them. With the new offered-actions parameter, later suites can check that a move-only drag is refused by both the source list and the destination box. `destination_keeps_accepting_drops` and any other caller of `drag_and_drop` still need a look, to be sure they don't rely on the window having no handlers wired.